The builtin-function test table doesn't cover two edge cases. Function 17 can be told to write its result into variable 4294967295 (passed as -1). Function 25 can be given a negative quake length. Neither case is exercised, so a regression could slip through: an out-of-range write could land somewhere or go unreported, or a negative length could leave a negative quake time running. Both cases should be pinned. The out-of-range write is dropped and logged the same way as sub-command 0's, and a negative quake length counts as zero.

The table in EachFunctionLeavesItsStateAndGoesOnOrWaits already has a row where sub-command 0 of invoke writes into a local and into variable -1. That row expects exactly one "scrMain:error: SetVar: index(-1)" log line, because the cap drops the write. Function 17 also writes into a caller-named variable, but nothing checks what it does with -1. The row for 25, 26 and 32 only calls invoke 25 with zeros, so QuakeTime is never checked against a bad length.

Rather than add new rows, I'll fold both cases into the rows that already set up the right state. For 17, I prepend "invoke 17 3 -1" to the sub-command 0 script and raise the expected count of the SetVar error line from 1 to 2. That proves 17 goes through the same capped SetVar path and logs that line once. The existing check that Var(17) ends at 800 stays, so the extra call must not disturb the local being copied. For the quake, the invoke 25 call changes to "4 4 -5", and the check asserts QuakeTime is exactly 0.0 on top of the existing SavedScenePicture check. The frame count of 2 stays the same, so a negative length must not change how the function resumes in the next frame.

If the clamp or the capped write isn't in the builtin code yet, these rows will fail, and the implementation probably needs a look. A negative length should clamp rather than be rejected, and the error should come from SetVar rather than from function 17 itself.